The raw-picture insert command ("InsRip") reports "level inserted" and "mipmap inserted" as each write finishes, before the container is closed. If closing the written container fails, the user has already been told the levels were inserted. Those messages should only appear once the container has actually been kept.

Right now run_insert_raw_picture calls insert_level for levels[0] and levels[1]. Each successful call has its message printed straight away, and only after both does it call close_written. So a failure at close time still leaves "inserted" on screen, and that message is false. I want the messages to follow the close. I'll keep the two insert_level results in booleans and call close_written. If it returns false, I return without printing anything. Otherwise I print each message whose level went in.

This depends on close_written returning a bool that means the container was kept. I still need to check that it does, and that it reports its own failure into the report. The order of the two writes stays the same, and level 2 is still never inserted. A test should make close fail and check that neither message is printed. A second test should fail only levels[1] and check that just the level message appears after a good close.